When I pick a header scope from the Scope combo box's drop-down list, by clicking or by pressing Enter, the focus stays on the combo box. The arrow keys I press next then change the scope of the whole selection again instead of moving in the grid. After a choice made in the popup, the keys should go back to the grid. Stepping through the list with the keyboard while it keeps the focus should count as a single undo step.

Today the activated handler on cbScope emits ScopeChosen with the item's data, unless FFilling is set, and does nothing more. The focus stays in the combo box. QComboBox fires activated both for a choice in the popup and for arrow keys on the closed box. So the next Up or Down re-scopes the selection, and each such step is probably its own history entry.

I need to tell the two sources apart. The page sets itself as the event filter on cbScope->view(). When the popup view gets a Show event, FScopePopupShown is set. In activated, std::exchange reads and clears the flag. Clearing it every time, even while FFilling is set, keeps a stale popup from making a later arrow key count as a popup choice. Only a choice from the popup emits a new signal, ScopeChoiceMade. The panel link connects that signal to a new FocusGrid callback, which the main form supplies as gTable->setFocus(). The panel link also merges ScopeChosen commands under PanelFieldKey("scope"), so a run of arrow steps becomes one undo step. A test should cover both cases. Enter in the popup moves the focus to gTable and applies scope=row, and a following Down leaves the scope alone. Two Up presses on the focused box add exactly one history entry.